Every instruction the emulator runs pays for several separate lookups: one for a countdown loop start, one for a wait loop start, one for a breakpoint, a full inspection, and a profile index. Almost all flash code needs none of these. The per-instruction hot path should be cheaper for plain code, with identical behaviour for loops, breakpoints, traps and profiling.

Today `onInstruction` asks `countdowns_.at` and `waitLoops_.at` on every instruction, then calls `atBreakpoint`, `inspect`, and does profile arithmetic unconditionally. The code marks already hold one byte per halfword of flash with bits for breakpoints, traps and self-branches. I want loop starts in that same byte too, so one `marks_.at(address)` read tells me whether anything special happens. I can then hand loop visiting to a separate routine and skip the breakpoint and inspection calls when the mark is zero. Code outside flash has no marks, so RAM breakpoints and inspection still have to be checked there. I would rather reuse the marks than add a second lookup table.

After `findLoops` the engine collects the starts of both loop kinds and asks the marks to set the bit, clearing any old bits first and skipping addresses outside flash. `plainWord` must ignore the new bit, or a loop start would stop counting as plain. Tests should pin that loops are still skipped, that breakpoints in RAM and flash still stop, and that profiles still count every address.